The play-by-play reader misfiles touchdowns scored on a recovered fumble. Examples are a scoop and score by the team that did not have the ball, or a fumble recovered by the coverage team on a kick. Today such a play lands among ordinary returns whenever it is flagged a return, and it is credited to the scoring team's defense or special teams as a return touchdown. The weekly player files count these fumble-return touchdowns apart from def_tds and special_teams_tds, so the two sources disagree. Such touchdowns should be recognised, measured and kept as their own kind for the team's defense or special teams. Files that lack the needed columns should keep working as they do now.

Today PlayDistances has seven kinds: passing, rushing, receiving, return, field goal, defense and special teams. The header comment says a return touchdown goes to the scorer and to the scoring team, which means special teams for a punt or kickoff and the defense otherwise. No kind exists for a fumble recovery by the side that did not have the ball. The weekly reader apparently gains a fumble_recovery_tds column that def_tds leaves out. A scoop and score filed under the defense's return touchdowns would then be counted twice, or matched against the wrong weekly figure.

I'll add two kinds to the enum, kDefenseFumble and kSpecialTeamsFumble, and write the enum one entry per line now that it is longer. Such a play is told from touchdown, td_team, posteam, special and fumble_recovery_1_team. It counts when the recovering team scored and was not the team with the ball. On a kick the test is instead against return_team, so that a returner's own team picking up his fumble stays a return. An interception is never one. The distance comes from fumble_recovery_1_yards, else return_yards. These touchdowns are not also filed as returns. I won't fold this into kReturn with a flag, because the weekly side compares per team and per kind.

A file may lack those columns. A tellsFumbleReturns member records whether the plays could tell these touchdowns at all. When it is set, a team week with no fumble-return touchdown in the plays really had none. When it is not set, the play is filed as before. The fumble kinds keep every such touchdown, storing 0 when the length is unknown, so counts still line up. Tests should cover a defensive scoop and score, a kick-coverage recovery, a returner's teammate recovering his fumble, an interception return, and a file without the columns.